When a user gives an output width or height, it is quietly altered before anyone can report it. Plans made odd sides even themselves, so the change never appears among the adjustments. A fractional size is reported as its whole part, not as typed. GIF sizes are forced even although GIF holds any size. Every moved size should be reported against what the user actually typed, and GIF should keep exact sizes.

Right now the plan builders such as planMpeg and planAvi set width and height through even(), which rounds down before adaptVideo runs. adaptVideo therefore never sees the user's odd side and has nothing to note. The settings parser stores a side only as a whole number, so a value like 640.5 is lost before the plan exists. adaptVideo picks its alignment from an inline chain in which GIF falls to 2. sizesHeld reports its step from v.sizeAlign, which applies only to sizes taken from the clip.

I will store the number as typed beside the whole side and carry it in the plan as givenWidth and givenHeight. Plans will then pass the size through unrounded and leave rounding to the encoder rules. One helper will give each encoder's step, 1 for GIF, and sizesHeld will use it. With step 2, an odd side still loses a pixel as it does today, and coarser steps go to the nearest multiple. I will also document the mp2 bit-rate behaviour in the header. Tests should check that an odd MPEG side is noted, that a GIF side stays exact, and that a fractional size is reported as given.